When a project file holds a designed position whose stored input value, such as a load, lies outside the allowed limits, opening it still trusts the stored results. The results of that position should stop counting after opening. The notice should name the position and the key, so the user knows what to fix.

AnwendungFelder walks the fields of one position for every visitor: the writer, the test filler, and probably the reader. Right now it only announces section names such as "Position_" + nr. So a reader that finds a bad value would have to parse the number back out of a string. It also has no clean way to tell input sections from the results block. I'd rather have the walk say so directly. It will call v.Position(p) before anything of that position is visited, and v.Ergebnisse() after the geometry and before the "Ergebnisse_" section. Everything the reader sees before Ergebnisse is then input, and a value out of range there can mark that position's results as not computed.

Every visitor has to gain these two calls. ProjektSchreiber and the test's Befueller only need empty ones. The reader still needs a look, since it will do the real tracking and reporting. A test should write a designed project and set BelastungDesign_1.TLinienLastLinks to -40. After reopening, it should check that GetBerechnet is false and that exactly one notice names Position 1, its title, the key and the limit text. PositionBerechnen should then refuse to design it, and design should succeed again once the value is mended.